Registering a logo in NV memory works in both raster and column graphics form, but the two define routines each carry their own copy of the same sequence. Both pick the colour planes, check NV capacity unless a command file is being written, fill one block per ink, build the define header, send it and report failures. The copies already differ in small ways, such as where the print job is opened. Registration should behave the same way in both forms and be maintained in one place.

Right now DefineNvGraphicsRaster flips the raster top-down and then sizes a block as row_bytes times height plus one colour-code byte. It calls SelectColorPlanes, shows kStrNoMemory on failure and checks HasNvRoomFor unless save_as_command_file is 1. It then opens the job, fills data[0] with the first code and the plane after it, and adds a kSecondColorCode block when two_blocks() holds. Last it writes a DefineHeader with width row_bytes*8 and height `height`. The column routine does the same steps, with three differences: it extracts column planes, uses width and column_bytes*8 as the size fields, and writes DensityCommandFor(*profile) before the header. It also opens the job only after the data is built.

I'll move this into one shared helper next to HasNvRoomFor and SendTestPrintBands. It takes a small shape value (form, plane bytes, the two size fields), an optional prefix and a plane-writing callback. Each form then supplies only what really differs. The raster path passes an empty prefix, so nothing is written before the header. I'll follow the column order: the raster path will fill its planes before beginJob, not after. That only matters when beginJob fails, and it still shows kStrRegisterFailed and returns 0. The declaration and the callback type go in the shared header.

Tests should check that the raster define still emits no prefix and only the header plus data. They should check the one-block and two-block layouts: the colour code at offset 0 and at `block`, with each plane filling exactly block-1 bytes. The header size fields per form need checking too. The capacity check must still be skipped when writing a command file.